Today the `validate` and `compresstexture` commands take one target each. Any further argument is dropped without a word, so `validate 523:1010 523:9999` checks only the first asset and reports OK, and the user never learns the second was not checked. These commands should refuse extra arguments with a clear error that names the command, what it accepts, and the first surplus argument, and they should do nothing else. Separately, the `compile` help should say plainly that the log file is appended to, that a second source replaces the first, and that other switches are ignored.

Right now `CompressTextureCommand` and `ValidateCommand` only check that `args[2]` exists. After that they use it and never look at `args.size()` again. Anything past the first target is quietly ignored. That is the real problem: a user who lists two KUIDs gets "OK" and thinks both were validated. I want these commands to fail before doing any work, so that nothing is validated or compressed when the input is wrong.

The check is the same in both places, so I will add one helper in the anonymous namespace. It takes the argument vector, how many arguments the command uses, and a description such as "one folder". It returns true after logging a `ResultsLog::kError`. The condition is `args.size() <= 2 + taken` → fine, because index 0 is the program or dispatcher slot and index 1 is the command word. The first surplus argument is `args[2 + taken]`. The message is "Too many parameters: '<cmd>' takes <what>, not '<extra>'." Each caller places the check after its existing missing-parameter check, so a missing argument still gives the old error. Both callers return -1 when the helper fires. A switch-like extra such as "-q" is treated like any other extra argument, which is what I want for commands that have no switches.

`compile` behaves differently: a second source replaces the first, and unknown switches are ignored. I am not changing that behaviour here. The help text just needs to state it, and to say "append" for `-b`, which is probably what the log writer does, though I should check. Tests should pin the exact output for `validate` with two KUIDs and for `compresstexture` with a trailing "-q": one error line followed by "OK (1 Errors,0 Warnings)", and a return value of -1.